The account-sale dialog exposes its generated form object publicly. Other code, such as the checkout, reaches into it to read the code and name boxes. That ties callers to widget names and layout. Callers should be able to read the shown account code and name without touching the dialog's controls, so the form can change freely.

Today `TCariSatis1` declares `Ui::TCariSatis1 *ui` as a public member. `Checkout::cariKaydet` includes the generated header and reads `cxTextEdit2` to check that a name is chosen, then `cxTextEdit1` for the account code to post the debt to. The same pattern appears on the search, document-type and change dialogs. I'm closing them all the same way. I could leave `ui` public and just stop using it, but nothing would stop new code from reaching in again. So I move it into the class's private part, with a note that tests find controls by objectName.

For this dialog the callers only need two values: "Kod:" and "Ünvan:". I add `accountCode()` and `accountName()` as const readers returning the boxes' text, and nothing more. Checkout then drops its `ui_TCariSatis1.h` include. The tests have to switch from `->ui->` to looking up children by objectName. They should still show that an empty name refuses the sale and that the debt goes to the displayed code.